When a device arrives at the station, the very first thing it receives is a vendor command asking for its chip name, and only afterwards a standard INQUIRY. A disk from another maker plugged into a slot therefore gets a proprietary command it was never meant to see. Such a disk should be recognised as not ours by a standard inquiry alone and should receive no vendor command at all. Our own devices should still go through the chip name, the inquiry, the FSM and the flash ID as before.

Today the arrival path opens with SUB_SCSI_OP_GET_CHIP_NAME and follows it with kScsiOpInquiry. The controller tests pin this down. A device that is ours starts with chip name and then inquiry before the FSM setup, pieces, checksum and flash ID. The "foreign disk" case, skipped as ArrivalSkip::NotOurs, is expected to have received chip name and then inquiry. The reset case, "5V16" with ArrivalSkip::ResetSent, gets chip name and then SUB_SCSI_OP_RESET. So the decision "is this one of ours?" comes only after a vendor-specific command has already gone out to whatever is plugged in.

The fix is to ask the standard question first. An INQUIRY is something any mass-storage device understands, and its answer is enough to tell a foreign disk from ours. Only a device that passes that check goes on to the chip name. After it comes the inquiry the sequence already has, then the FSM. I keep that later inquiry rather than folding it into the new first one. It belongs to the existing flow after the chip name, and reusing the early answer would probably tie the ownership check to whatever that step reads. One extra INQUIRY is cheap.

The edge cases follow from where the new check sits. A foreign disk now sees only an INQUIRY, and nothing else. The reset-asking device still gets the new inquiry, then the chip name, then the reset. A letter already held (ArrivalSkip::AlreadyHeld) still runs the inquiry, chip name and inquiry before being skipped, so that comparison in TwoLettersInOneEvent… becomes those three commands. A missing FSM likewise shows just those three and still nothing of the FSM, with the slot left at "FSM Writingfail". I want to check how a device that stays silent to the first INQUIRY is treated, since that command is now the gate.

Everything that counts or orders arrival commands has to move. In the controller tests, the comment on the full arrival sequence and the expected vectors need the leading inquiry. The foreign case shrinks to a lone inquiry, with a note that a disk of another maker gets no vendor command. In the CLI tests, the bounds on how many commands an untaken or FSM-less device receives go from 2 to 3. The first traced command of a fresh run becomes "INQUIRY". The production-run fold kArrival also gains the leading INQUIRY entry.

The tests should pin the exact order for our device: inquiry, chip name, inquiry, FSM setup, the pieces, checksum, flash ID. For a foreign disk, the controller test should assert the lone inquiry. End to end, the CLI test that swaps a foreign disk onto a run's letter should trace that disk and assert that every command it saw is an INQUIRY and that the trace is not empty. That makes it fail loudly if any vendor command ever slips back in ahead of the check.